The page needs to time a video's frames exactly as the command-line tool does, or the same video gives a different GIF in each. Today the timing rules live only inside the FFmpeg-based reader, written in FFmpeg's types. The page cannot use them, and it knows less than the reader: packet counts and spans, and whole-microsecond WebCodecs time stamps. It must still arrive at the same nominal rate, the same container units and the same frame starts and ends as the tool. It must also respect how browsers read very short GIF delays.

The reader's state currently keeps `first_pts`, `last_start` and `frames_timed` in FFmpeg's integers. `start_of` counts a frame's start from the first frame's pts, or from the previous start plus one default duration when the frame has no pts. It also never lets a start fall before the frame returned last. `default_duration` takes one period of the nominal rate, falls back to a tenth of a second at 1000 fps and over, rescales into the stream's time base, and keeps at least one unit. All of this uses `AVRational` and `av_rescale_q`, so nothing outside the reader can run it. The frame timeline itself also sits under a `cli` directory, which suggests it belongs to the tool alone.

I could write the same rules a second time for the page. They would drift apart, and the point is that the two must agree to the unit. So I am moving the timing into a plain class that works on the project's own `Ratio`: a time unit plus an optional nominal rate. The reader builds it on the first frame from the stream's time base and `nominal_rate()`, and the page links the same code. The frame timeline moves out of `cli` for the same reason, so this test's include changes with it.

The class takes each frame's optional pts, its duration and the next frame's optional pts, and returns a start, end and unit. The tests should pin what is easy to lose. Frames on the nominal grid come out in the rate's own period: 1/25, 1/30 or 1001/30000. This covers millisecond Matroska times that sit a hair off 30 fps. A frame off the grid keeps its container times and is ended by the next frame's pts, not by its own length; the last frame ends after its length. Frames with no times get one period each, or a tenth of a second when there is no rate. A pts that goes backwards is clamped, so times never go back. For the default duration, the tests should check rounding to the nearest unit (33.37 gives 33, 666.67 gives 667), a tenth at 1000 fps where 999 fps still gives 1, and at least one unit.

The page has only a packet count and a span, so it needs its own way to reach the nominal rate the reader gets from FFmpeg. The tests cover taking the nearest usual rate. One case is within 0.2 % of 30 yet nearer 29.97 and must give 30000/1001. Half-way rates such as 29.5, 12.5, 29.85 and 200/7 must stay as they are. When the terms are too large for a `Ratio`, the rate is taken to a thousandth. There is no rate at all for zero span, zero packets, or an absurd two million packets in one unit.

WebCodecs time stamps are whole microseconds, either cut or rounded from the container's time. Going back to container units has to be exact for every count across the usual resolutions, including negative counts. Halves go away from zero. I will sweep counts for several resolutions rather than pick a few.

Browsers read a GIF delay of 0 or 1 hundredth as 10, so the page must read a delay as 10 when the tool would. A small table covers 0, 1, 2, 19 and 65535. Alongside this work, the page writes the GIF header and frame control blocks itself. Those blocks need their own byte-for-byte comparison against giflib's output in the output-format tests.